A house file can hold values that no page of the questionnaire could ever have produced: a house style of 99, a negative main floor, a foundation type of 9, an interest rate of 99999, or a location and factor that are not in the control database. Such files open today as if they were sound, and the estimate then runs on nonsense. Opening should refuse them as damaged, and the message should name the field at fault. Every answer a page can give, and every value the template holds before a question is answered, must still open.

Loading a house today goes through InitializeData and CheckData. CheckData only makes sure there is one HouseData row and that every field can be read. It never asks whether the value in a field is one a page could have written. So a file edited by hand, or damaged in some other way, gets past it as long as the types line up. The scenario tests for stored values even relied on this. They opened files with an interest rate of 9.2e18, a garage of 32767 cars and a location factor of 3.4e38, and treated that as something that has to keep working.

I want an answer check, CheckAnswers, that runs after CheckData. It should raise vb::ErrInvalidCall with a description naming the field. I could tighten the read checks inside CheckData instead, but a field that can be read and a value a page can give are separate questions, and keeping them apart keeps each message clear. The limits should not be written out again in the check. They already live in estimate/HouseSizes.h: kMinBedrooms, kMaxBedrooms, kMinFullBaths, kMaxHalfBaths, kMinMainFloorSqFt, kMaxTypedSize, kMinBonusRoomSqFt, kMinPartialBasementSqFt, kMaxGarageCars, kMaxLandscapedAcres and kMaxLotPrice. The pages and the check then cannot drift apart, and the tests should use the same constants.

Several cases are not plain ranges. Bonus room and basement sizes are either 0 or at least their minimum, so a basement of 1 is refused. Roof pitch takes 4 and 12 but not 5. Primary exterior is a text code, so '5' passes while '6' and an empty string fail. GardenTub is stored as -1 for true. The location has to exist in the control database, and the factor must fall within that database's range of factors. The fixture's control database runs from 0.9 to 1.25, so 0.89 and 1.26 are refused. A factor of 1 must still pass, and I take that to be the value the template holds before the location question is answered. When no control database is open, the location cannot be looked up. In that case Location and LocationFactor are left alone, but everything else is still checked.

For the test I am deriving AnswersTest from HouseTest. It builds a base file once from TAVIMOOR_TEMPLATE_SQL and sets Location to 7 with a factor of 0.9. For each case it copies that base over the house path, applies one UPDATE, reopens the file, and runs InitializeData, CheckData and then the answer check through errorOf, which also captures the description. An empty statement has to pass, which covers the untouched template. One table lists the smallest and largest answer each page gives, along with option codes and template defaults, and every entry must return 0. A second table lists values no page gives, and every entry must return ErrInvalidCall with the field's name in the description. A third test closes controlCn and checks both halves of the no-control-database behaviour.

Other tests will break and need adjusting. A walk test saved FoundationType = 0, which is now refused, so it should use 3. The grade test started from a file holding DefaultGrade = 0. Since no file may hold that now, it has to set the grade in memory before moving to page 20. The stored-values scenario should shrink to the real extremes taken from the constants, with the control database's largest factor. The bad-house-files list should gain smallest and largest files that open, plus a set of out-of-range fields that are reported as damaged.

One thing still needs a look: where the opening path turns ErrInvalidCall from this check into the damaged-file message. That mapping probably already exists for CheckData, but I should confirm it.